The spark emitter should do nothing at all on update until a beat detector is attached: sparks stay frozen, nothing is culled and no mesh is built. Scene-level tests that drive the emitter alongside words, lightning and background must keep producing their current results once that holds.

This fixture sets up the emitter with the world and then calls its update every frame without ever attaching a beat detector. That only works because the emitter currently tolerates a null detector and treats it like silence. Once an update without a detector returns early, this fixture's emitter would freeze: no spark motion, no culling and an empty spark mesh. Any expectation here that depends on sparks would then fail.

I'll copy what the dog scene does before its first update. The fixture gets a BeatDetection member with no bands, so its energy is 0, and attaches it right after the emitter's setup. Letting the emitter fall back to silent defaults would defeat the new guard, so I'm not doing that. I declare the detector before the emitter. Members are destroyed in reverse order, so the emitter goes first and the pointer never outlives the detector. The existing scene tests should pass unchanged and pin this down. The other spark fixtures need the same wiring.